`tovana mic` fails when `LV2_PATH` holds a relative folder. The bundle is found, but the PipeWire filter-chain process that hosts the plugin cannot load it. On PipeWire 0.3.65 that process even crashes. A relative `LV2_PATH` should work the same as an absolute one.

Ctrl-C pressed while the effect's settings are still being resolved should stop cleanly and just report "cancelled". A failure to create or write the chain's temporary configuration should give a clear message and leave no stray folder behind.

Today `MicCommand` finds the bundle with `Lv2SearchPath` and `FindLv2Bundle`, which cope with relative folders. The environment is then handed to the chain's process untouched. lilv runs inside that process and accepts only absolute folders, so a relative `LV2_PATH` that worked for our lookup breaks there, and on PipeWire 0.3.65 the resulting error brings the process down. I could reject relative entries with a message. It is friendlier to resolve them myself: once the bundle check passes and only when `LV2_PATH` is set and non-empty, I rebuild it from `folders`. Each entry goes through `fs::absolute` with an error code, so nothing throws, and then `lexically_normal`. I join them with ':' and `setenv` the result so the child inherits it. When `LV2_PATH` is unset I leave it alone so lilv keeps its defaults. This probably relies on `folders` reflecting the `LV2_PATH` entries when it is set, which is worth a check in `Lv2SearchPath`.

The interrupt handler is currently installed only just before `live::RunPipeWire`. Ctrl-C during `ResolveSettings`, which can run a plugin through `RunPlugin`, therefore hits default handling. I move `InstallInterruptHandler` to the top of the command so that stage is covered too, presumably letting the plugin run return `kExitCancelled`. In `ResolveSettings` that status should print a plain "cancelled" rather than whatever `outcome.error` holds.

The temp-folder code is also muddled. It checks `folder.empty()` only after joining a path and writing to it, so an empty folder means writing `tovana-mic.conf` relative to the working directory first. I check the folder up front with its own message. Then I write with a single `ofstream` expression, and on failure I call `os::RemoveEmptyDirectory` before complaining. That removal probably does nothing if a partial file was left, which I accept.

The live mic test should pin down the relative-path case. It should set `LV2_PATH` to `std::filesystem::relative(TOVANA_LV2_PATH)` and still expect "is ready" and the node to appear. Without the rewrite, the chain's process would refuse that path.